When several files are opened at once, from the command line, the Open dialog or a drag, and some of them cannot be opened, each alert gives a generic message such as "This file is not a file this program can open." Nothing says which file it means. Only the notice about another analyzer's capture file names its file. Every alert about a particular file should name that file. This covers refused packet files, name files that cannot be read, damaged or foreign files, and the name-table import question. The name should be written the way names appear elsewhere in the program, with stray bytes and control characters escaped.

Today only one of these refusal notices names its file: the foreign-file notice, list 130 item 4. ForeignFileNotice in the tests takes that text, replaces its ^0 with the name, and checks that the text does not send the user to the replay adapter. Every other refusal is compared against the bare Notice(listID, item). That includes an old packet format with no maker (130/1), a name file that cannot be read or has no table to go into (2000/17), and the cases in RefusedFileTest. So those alert texts carry no name. Opening three unusable files at once gives three identical alerts, and the user cannot tell them apart.

I want every per-file alert text to carry a ^0 placeholder, and the opening code to fill it with the file's name. The substitution already exists for one alert, so I am spreading that pattern rather than adding another. In the tests I will pull the replacement out of ForeignFileNotice into a general FileNotice(listID, item, name). It expects to find ^0 and fails loudly if a string resource was not updated. ForeignFileNotice then becomes FileNotice(130, 4, name) plus its replay-adapter check. RefusedFileTest, the maker-less packet file test and both name-file tests switch to FileNotice with their own file names. The reader tests in another file need the same treatment, through an Item overload that takes the name.

The name has to appear as names do everywhere else, through the same display escaping. It should not be spliced in raw. A tab or a byte that is not valid UTF-8 would otherwise break the alert text, or read as part of the words around it. The shell tests already expect tabs and newlines as \x09 and \x0A and a stray Latin-1 byte as \xE9. I plan to log names in that same form too (NameForDisplay rather than EscapedForLog), so one rule covers both. Proper UTF-8, such as an accented first letter like É, must come through unchanged. The alert words and the name must never be decoded together as one encoding.

The name-table import question is a two-button alert, so Texts does not collect it. It should still name its file. I will check its text directly for the name wrapped in curly quotes, “hosts.nam”. Its alert ID stays INameTableUI::kImportAlert, and accepting it still fills the table and obeys kShowNameTable.

The new test that matters most opens several files from the command line at once. The files are notes.txt, Écoute.doc and a name holding a raw 0xE9 byte and a tab. DocumentsFromCommandLine should give three specs. After one ProcessNextEvent, I expect exactly three alerts in order. Each should read "The file “name” is not a file this program can open." with the third name shown as caf\xE9\x09menu.txt. This pins down three things: each file gets its own alert, each alert names its own file, and the escaping matches the rest of the program. The literal sentence also checks the resource wording, not only that ^0 was filled.

Other places need changes alongside this. The string lists 130 and 2000 need the placeholder in each item used per file. The capture-window test's expected message changes from "This file…" to a sentence naming notes.txt. Any code that shows these notices must pass the name in, including the damaged-file question 2000/18 and notice 2000/19 in the reader. I still need to check the callers I have not looked at yet, in case one shows one of these items without a name and leaves a literal ^0 on screen.